Boards with very many flashes render slowly, because every flash works out its aperture's width from scratch, even when it is the same D-code each time. The aim is for flash-heavy layers to render much faster, with output exactly as it is today.

Right now ApertureWidth bounds-checks the D-code against kFirstDCode and kLastDCode. For a valid code it then reads the ApertureRecord from layer_.apertures and computes the width from the record using resolution_ and unitScale_. Flash calls this on every flash, so a board with a million flashes of one pad does that work a million times. I'll move the computation into its own WorkOutApertureWidth. ApertureWidth will then keep a per-D-code slot holding a known flag, the defined result and the width. The array is indexed by D-code up to kLastDCode, and it is mutable because ApertureWidth is const. A lazy per-code slot is cheaper than a map lookup and needs no precomputing pass.

The out-of-range early return has to stay ahead of the array index. The cache is only valid if a D-code's record and resolution_/unitScale_ can't change after the first lookup. I need to check whether an aperture can be redefined, or whether units or format change midway. If either can happen, the cache needs resetting there. A test should flash one D-code many times and compare the widths and output against the uncached results. It should also cover an undefined code, which must still report defined false.